Deleting a scene from the asset manager removes whatever sits at the scene's folder path. If another program has put its own folder or a link there, that folder's contents get wiped. A removal that stops partway can also leave a half-emptied folder that the next project load lists as a scene. Deleting a scene should remove only the folder that scene actually holds, leave anything put at its path alone, and never leave a partly emptied scene folder where the project looks for scenes.

Today `AssetManagerWindow::DeleteScene` drops the scene from the project first. It then rebuilds the folder path, checks that the path is under the project's "Scenes" folder and that `IsDirectory` holds, and calls `fs::remove_all` on that path. Every step works by name, so nothing ties the directory being emptied to the one the scene read. A folder or link swapped in between the check and the removal gets removed in its place. If the removal fails midway, the scene's own folder is left half empty under its listed name. Scenes already keep a held folder with a descriptor, and `MoveHeldFolder` already moves it without clobbering, so removal should go through the same held folder.

I will first move the held folder aside to a temporary name next to it. I retry with a fresh `TemporaryPath` while the move reports `file_exists`, up to `kTemporaryAttempts`. After that, anything placed at the old path is out of reach, and a half-emptied folder never carries a scene name. I considered emptying in place and then calling rmdir, but that keeps the listing exposed and still resolves by name. Once the folder is aside, I open the parent and `fstatat` the entry without following links. A link is unlinked as a link, and its target stays. A directory is emptied through the held descriptor with `NamesIn` and `RemoveAll`. Its entry is removed only if `IsHeldAt` still matches. On success I release the hold. On failure I move it back with `MoveHeldFolder`, which will not overwrite anything made there since.

Callers change too. `Scene::RemoveFolder` takes the folder first if it holds none. `Project::DeleteSceneAndFolder` removes the folder only for a listed, non-current scene whose path is its "Scenes" entry. The UI just calls that. Tests should cover several cases. A folder swapped in at the path must fail with `NotTheHeldFolder` and stay intact. A link at the path must go while its target survives. A failure must leave the folder back at its path. Success must leave nothing, temporary name included.